Bridges are shared, const singletons, so one cannot keep anything of its own between steps of a request. Per-step state ends up in thread state or module globals, such as the HTTPS transport slot. Each request should get its own bridge object that holds its state and lives for that request.

Today every BridgeSession method is const and bridges come from a static instance, so FileExchangeBridge::load and readAnswer take the window through const member functions. The base class is moving to one bridge per request, made by makeBridge, which returns a unique_ptr. Its virtuals (load, readAnswer, step, exhausted, close and the rest except awaitedDescriptor) lose their const, and a closePending flag now lives on the bridge. With the base signatures changed, FileExchangeBridge's overrides must drop const as well, or they no longer override and the build fails. Dropping const in the header and the source is all this file needs. The bodies still read and write through session() and config() as before.

Making it non-const is better than marking members mutable in a singleton. Per-request objects keep state from leaking between requests and make the ownership clear. awaitedDescriptor stays const because it only reports state. A test should check that a file-exchange request still loads into Phase::Cleanup with its progress line and returns RunLoop::Network. It should also check that readAnswer reports true only when readPatientFile gives non-empty text.